After a document (invoice, delivery note, receipt) is committed, building the "Emitido : …" message calls the database to look up the type's name. If that lookup fails, the save is reported as failed even though the document is stored. The clerk should still be told it was issued, with the type's code in place of its name.

Today texto_Numero_Documento builds "Emitido : " plus tipos_->doy_Nombre(tipoCFE), the serie and the number. It runs once the document is already stored. doy_Nombre probably reads the database, so it can throw. That throw then escapes into the save path after the commit. The caller reports a save not done even though the row exists, which is the mismatch the new tests check for. I don't want to move the lookup before the commit or make the callers catch around it. The simplest fix is here. I wrap the name lookup in sin_error, and if that reports a failure I fall back to the raw tipoCFE code. The message, and the optional "¿Desea imprimir el documento?" question, is built as before. When tipos_ is null the name stays empty, as it does now.

The header comment for texto_Numero_Documento needs to mention the code fallback. The tests run through every statement, including those after the commit, for invoices, notes and receipts. For each try they check that "saved" is reported exactly when the document is stored, that a failure is reported whenever the document is not stored, and that no transaction is left open. Other calls after the commit, such as sending, its register and the PDF, probably need the same care, and I still need to check them.